The docstring for steps() misdescribes the segmented output. It says the strongest one-epoch window has unit magnitude, when the mean of that window's partials does. It also gives the wrong output room when there are more segments than samples per epoch. Users size buffers and scale results from this text, so it needs correcting.

The steps() docstring in the methods table is the only place users learn how segmented prompts are scaled and how big an out buffer must be. It currently says the strongest one-epoch window is normalised to unit magnitude. The normalisation, as I understand the tracking code, makes the mean of that window's partials unit magnitude. I should confirm that against dll_steps before rewording. The sizing advice, len(x) plus segments, also breaks down when segments exceed samples per epoch. In that case each epoch yields more partials than samples. The room needed becomes len(x)*segments/(sps*L) + segments, so I add that as a parenthetical case rather than replacing the common one.

I am only changing the text, not the behaviour. If steps_max_out reports a bound, it should agree with the new formula, and that is worth checking. A test could pass a segments count larger than sps*L with an out of the documented size and check that no partials are dropped. It could also check that the mean of the top window's partials has magnitude one.